Saving STATUS.DAT copies every byte after the six records into the new file, so a file that has grown huge makes every save slow. When the game runs as root in a player's folder, the rewritten file also ends up owned by root. Saves should cost about the same however large the file has grown. A rewritten file should stay the player's, with its old permissions.

Today SaveExitRecords writes a temp file beside the old one and renames it into place. When the old file exists, it only fchmods the new file to the old mode. CopyFrom then reads from offset kStatusFileSize until end of file, with no limit. So the cost of a save grows with whatever has piled up after the records, and the owner becomes whoever ran the save. I'll give CopyFrom a byte limit that stops early at end of file. I'll expose the bound in the header as kKeptTrailingBytes, 64 KiB, so tests can reach it. I'm not dropping the trailing bytes outright, because the code's own comment says another program may use them.

For ownership I'll fchown to the old uid and gid before the fchmod, because chown clears the set-id bits. I'll ignore failure, so an ordinary user's save keeps their own ownership. The header comment should describe both rules. Tests should check that a file with more than the bound after the records comes back with exactly kKeptTrailingBytes of trailing data. A shorter tail should be kept whole. The mode should survive the save.